The music test for the shipped XM module checks the file with its own hand-written parser, which walks headers, patterns, instruments and samples byte by byte. That parser is our own reading of the format, not what the game actually plays. The test should instead judge the module by what the real player behind the mixer loads: the right instrument count, one sample per instrument with data, and a sensible order list and loop point. Its length estimate should come from the loaded song too. A module the player mis-reads should fail the test even if our parser would have accepted it.

Today the test reads media/snd/quorvane.xm into memory and runs walkXm over it. walkXm checks the "Extended Module: " signature and the 0x1A byte, pulls header fields with le16 and le32, then steps through each pattern and instrument block, counting looped and 16-bit samples and failing on short data. The test asserts no error, asserts the walk ends exactly at the file size, and checks the version, channel count and parity, the linear frequency flag, the sample counts and the file size cap. It then estimates playing time from the order list, the pattern row counts, speed and bpm.

The trouble is that all of this follows our own idea of the format. The mixer plays XM through libmikmod, and libmikmod is what has to cope with the file. If our walker and libmikmod disagree on a field, the test passes while the game plays something wrong, or the other way round. I want the loader that matters to be the one under test. libmikmod loads a cut-short module without an error, just with fewer samples, so "it loaded" is not enough. I have to check counts against what the header declares.

So I keep a light check on the raw bytes. The file must be longer than 80 bytes, and the version word at offset 58 must be 0x0104. I read the declared instrument count from offset 72 with le16, which I still need, while le32 loses its last use and goes. Then I register drv_nos so nothing touches a sound device, register all loaders, call MikMod_Init with an empty parameter string, and Player_Load the file with 64 channels. A null module or a failed init reports MikMod_strerror(MikMod_errno). On the loaded MODULE I expect at least 4 channels and at least 4 instruments. numins must equal the declared count, numsmp must equal numins, and every sample needs a non-zero length, which is what catches truncation. I also expect numpos of at least 8 and reppos below numpos. The duration sum walks positions, using pattrows, initspeed and inittempo with the same 2.5 factor, and keeps the 45 to 120 second window. Player_Free and MikMod_Exit clean up at the end.

Some old checks drop out: exact end-of-file matching, channel parity, the linear frequency flag, the 16-bit and looped-sample counts and the size limit. The per-sample length check covers truncation well enough. The other checks were about how the file is encoded rather than whether it plays. The bounds check on order indices also goes, since libmikmod resolves positions itself. I'm trusting it to reject bad pattern references, which is probably fine but worth keeping in mind. The loop's bound of numsmp keeps the samples loop from indexing past the array.

Other changes follow from this. The test needs the mikmod.h include and must link against libmikmod, so the build file probably needs that library added for the test target. That still needs a look. I should also check that calling MikMod_Init here doesn't clash with SDL_mixer's own use of libmikmod in the later PlaysAudiblyThroughTheMixer test. Since I call MikMod_Exit before that test starts, it should be fine.

What the test should pin down is that the player loads every declared instrument, each with a non-empty sample. It should also check that the order list has at least 8 positions with the restart inside it, and that the computed running time stays between 45 and 120 seconds.